We have no lab test for what the kill switch does when a connection fails for good. With the "reconnect" setting, a failed connection should lift the block. With "always", the block should stay. When the user then turns "always" down to "reconnect" on the settings page, the held block should go at once and the new choice should be saved. Nothing checks this today, and the nftables table is the part that matters. A setting change made through the kill switch is also not stored, so it may not survive a restart.

Right now `init` reads the lab CA and client config and loads service data with Alice's real password. It writes both files into the simulator in one go, so a test cannot change the password. To get a clean failure I want the service to accept a password the VPN server rejects. Login then succeeds, and the tunnel fails with an auth error. So I keep the CA and config bytes in members and move the loading into a helper that takes a password. `init` calls it with the real one, and the new test calls it again with a wrong one before creating the window.

The new test is data-driven over the setting. For "reconnect" I expect `KillSwitch::State::Lifted` once the controller reaches `Failed`. For "always" I expect `Blocking`. The test should check the nftables table itself, not just trust the state enum. `nextStartCleansWhatADeadRunLeft` already runs `nft list table inet <name>`, so I pull that into a shared helper. I tighten it so it counts as "in force" only on a normal exit with code 0. The old inline check only looked for a non-zero exit code, so a crash counted as "gone". One edge case remains: if `nft` cannot start at all, "not in force" also holds. That is acceptable here because the lab always has `nft`, and the positive check on "always" would catch a missing binary.

For the "always" row, the test then calls `setMode(KillSwitchMode::Reconnect)` on the kill switch. It asserts that the table disappears immediately and that `QSettings` now holds "reconnect". For that second assertion, `setMode` has to store the setting itself. Today it only updates `chosen`, logs, and applies the mode to the current session. I could have the settings page write `QSettings`, but then any other caller of `setMode` would leave the stored value stale. One place that both stores and applies is simpler, so the write goes right after `chosen` is set. That is before the early return for no session, so a change with nothing running is still saved. A call with the same mode still returns early and writes nothing, which is fine. The header comment needs updating to say it stores the setting as well.

Both rows end with `disconnect()`. After that the state must be `Off` and the table must be gone, so a failed or downgraded run leaves nothing behind.

I also need to handle the name lookups the probes start. A lookup that is still retrying behind the block will send its query as soon as disconnect removes the block. That can make an early probe look as if it arrived afterwards, which confuses the `tag` versus `tag-after` comparisons. So I move the kill-and-wait loop out of `cleanup` into its own helper. Both `connectionKeepsNameServersAndIpv6InTheTunnel` and `killSwitchHoldsThroughTheRedialPause` call it right before `on_disconnect_clicked`, and `cleanup` calls it after resetting the harness.

In short, the tests should pin three things: failure lifts the block unless the setting is "always", a held block goes the moment the setting is lowered, and that change is stored.